The command-line tool's output is hard to script against. Every failure exits with 1: a missing file, a corrupt library and a lint run that only found warnings all look the same. The JSON keys are lower-case, while the module's own results use PascalCase names such as Id and DisplayName. Numeric fields such as the header magic come out only as text. Passing an XML file to inspect gives a confusing size complaint. `--version` says nothing about the DLL. I want exit codes that tell a negative answer apart from a failure, one consistent JSON vocabulary, and clearer diagnostics.

Today every subcommand reports a failure as exit code 1. That covers inspect on a truncated or malformed library, pack on missing paths, unpack on an XML file, lint with findings, lint on a missing file, and apply with a delta that does not fit. Usage mistakes exit with 2. So a script cannot tell "the tool ran and the answer is no" from "the tool could not do its job". The JSON is mixed too. inspect emits "file", "header", "library" and "error". lint emits "findings" with "rule", "severity" and "line". Yet the identification fields the module returns are already Id and DisplayName. The magic is only a string, "0x46515752", so a consumer has to parse hex to compare it.

The fix I want has several parts. I keep 0 for success and 2 for bad usage. I keep 1 for a real negative answer, such as a lint run with only warnings. Exit 3 becomes the code for anything that means the input could not be used: missing files, bad library contents, lint errors, and a delta that is refused. I do not fold this into a JSON field alone, because the text mode needs the same signal and exit codes are what shells check.

For JSON naming I follow the module's PascalCase rather than renaming the module's fields to lower case. Id and DisplayName already have consumers, and the tool should match them. inspect then reports Library (the path), Header with Magic as an integer plus MagicText beside it, and ScrambleKey as an integer. It also reports Contents with Items and MaxProcessItemId, a Loads boolean, and Error only when something went wrong. Keeping the hex text next to the number helps humans without making scripts parse it.

Several edge cases need care. A lint run with only warnings must exit 1 and still print its summary, "0 errors, 1 warnings". A run with an error finding exits 3, since that library would not load. A truncated data file still names FileSize in its message, but now exits 3. When inspect is handed XML, the current "smaller than" message is misleading. I want the tool to look at the first bytes and say "the first bytes are XML: use pack". `--version` gains a JSON form with Version, Architecture and a Dll object holding Path, Version, Architecture and Loads. The plain line keeps the "appatlas-cli <version>" prefix, with a parenthesised part after it. The tool's version must equal the DLL's ProductVersion resource.

This reaches beyond inspect and lint. scan, explain and apply adopt the same casing and the exit code 3. scan moves to one JSON object per line, each naming the library. explain's stage names become capitalised. The help text and any written documentation of the output probably need a look as well.

The tests should pin down each exit code per case. They should check the renamed keys, Magic as an integer next to MagicText, and the Loads flag. They should cover the XML hint for inspect and the Error key in inspect's JSON failure, which must still mention Paths. There should be a warnings-only library that exits 1. Finally, the version JSON must agree with the DLL's resource, its path next to the test binary, and its architecture.